When a primitive passes through the polygon stream under a mirroring transform, such as a negative scale, its polygons land in the mesh facing inward, and shading and culling treat the copy as inside-out. Mirrored polygons and their texture corners should keep their outward side, and a triangle should still be a triangle. Loading large patches and polygon blocks is also slower than it should be. Points and texture values arrive one at a time, and the mesh is written one element at a time. Whole blocks of points, texture values and knots should be taken in one step.

Right now every flush works the same way. flushPatch, writeAllPoints, flushPolygon and flushPolygonList call mesh.enlarge, then write each point through setPoint and each polygon through setPolygon and setTexturePolygon. Corners always keep the order the source gives them. A transform whose 3x3 part has a negative determinant therefore reverses the winding, and nothing corrects for that. On the input side, the stream overrides AddPoint, AddHpoint, AddNumber and AddFloat, but none of their block forms. A block reader has to feed values one by one, and the point and texcoord buffers grow by repeated push_back, which copies a large patch several times over.

For orientation I test mirroring once per primitive, as minor3(3, 3) < 0 on the transform. When it holds, I reverse the corners of each polygon after it is built, and the texture corners along with them. There is one trap. Triangles are stored with c repeated as d. If I simply swap a with d and b with c, the repeated corner moves to the front and the polygon no longer has the triangle form. So when c == d, I swap only a and c and set d to the new c, with the same moves on the texture points. I do the reversal in one place at commit time rather than changing each index formula in the three flush routines. That keeps the grid and triangulation logic readable.

For throughput I collect finished values into small reused buffers of 32 entries. These are pointChunk, polygonChunk and textureChunk, which are members so that a flush allocates nothing. I hand them to the mesh through new setPoints and setPolygons calls. The default OMesh versions just loop over the single setters, so other meshes behave as before. MeshData can fill directly, and enlargeToFill lets it make room in a way suited to that; the OMesh default forwards to enlarge. I chose small chunks over building whole arrays first because the copy into the mesh can overlap the work on the next chunk. The feeders send what remains in their destructors. In flushPatch I scope the point feeder so that the points are delivered before the polygons start. I also copy the transform by value rather than holding a reference into transforms while the mesh is being written.

On input I add AddPoints, AddFloats and AddNumbers overrides, plus writePoints, which routes into AddPoints. A point or texcoord block for a patch or polygon keyword is inserted in one step. Anything else goes to the base class. Per the existing behaviour, the base ignores doubles inside a value block, so here the texture block is only recorded. Ints inside a knot list change nothing and are skipped whole. Because a patch declares nu × nv before its points arrive, I reserve that much room when the buffer is still empty. A count that is non-positive or above 1 << 22 is not trusted, and a failed reserve is caught, so the buffer just grows as it fills.

In the patch loop I also compute the generated s coordinates once per column into columnS, and reuse each row's t1 as the next row's t0. Both are the same divisions as before, so the values do not change. The closed-band wrap keeps the texture pairs from the unreduced grid at the seam, as it does now.

Tests should pin down a mirrored patch, polygon list and triangulated polygon, each written with reversed corner and texture order while keeping the triangle form. A non-mirrored write must match today's order exactly. Feeding points and texcoords in blocks must give the same mesh as feeding them singly, including with absurd declared sizes. On the mesh side, filling through enlargeToFill and the bulk setters must end equal to enlarge plus the single setters, for any split of the calls.